The benchmark sources write reference and pointer declarators against the variable name (`benchmark::State &state`, `char **argv`). The rest of the codebase likely puts them against the type. The benchmarks should follow that convention so formatting checks stay quiet and future diffs contain no whitespace noise. Behaviour must stay exactly the same.

The benchmark functions in this file take their parameter as `benchmark::State &state`. That covers BM_Trace999, BM_Base_SinCos990, BM_OctetsDat999 and BM_Base_ToChars1998. The UI benchmark file does the same, and its `main` also declares `char **argv`. The preferred style is probably type-attached (`State& state`, `char** argv`), likely enforced by a formatter setting such as PointerAlignment. These files seem to have been written or formatted before that rule applied. I make a whitespace-only edit: the `&` and `*` move next to the type and every signature keeps its meaning. The BENCHMARK registrations, loop bodies and DoNotOptimize calls stay untouched.

I prefer a hand edit limited to these declarators over reformatting whole files, because it keeps the change small and reviewable. I still need to check the other benchmark and test sources for the same pattern so the convention ends up uniform. There is no behaviour to test. The checks are that the code compiles and that a formatter check reports no further changes to these files.